Two gate tests each build their own list of a page's acting buttons: every button except Refresh and those inside the live video preview. The copies can drift apart. The probe header should offer this selection once, so both tests agree on what counts as an acting button.

Today actingButtons in one test and tst_dialog_walk::walkPage in another each do the same thing. They take Gate::refreshButton(page), walk page->findChildren<QAbstractButton *>(), and drop Refresh. They also drop any button with an ancestor, up to the page, that is an INFRA::VideoDisplayPanel. The dialog walk then filters further: it skips checkable buttons, QTableCornerButton, and tab-bar buttons. Both tests include VideoDisplayPanel only for this check. I'll move the shared part into the page probe next to refreshButton. It returns QVector<QPointer<QAbstractButton>>, because a click may delete other buttons and callers need to test each pointer before use. The dialog walk keeps its own extra filters on top, since check boxes and tabs change the form rather than act.

The VideoDisplayPanel include moves into the probe's source, and both tests stop including it. The header needs QPointer and QVector. A refactor like this should leave both tests' behaviour unchanged. A check worth having: on a page with a preview panel, no preview button and no Refresh button is returned.